When a disc image carries both an ISO 9660 tree and a UDF volume (a bridge disc, as most burning programs write), the mounted image shows the ISO 9660 side. Its Joliet names are cut at 64 characters, and without Joliet the names look like SETUP000.EXE. Windows itself reads the UDF volume of such a disc. The image should show what Windows shows: full UDF names, with the ISO 9660 tree used only when the UDF volume cannot be read.

Today Init asks the library for a primary volume descriptor. It only goes to InitUdf when there is none, so a bridge disc is always read through Joliet, then Rock Ridge, then plain ISO 9660. Before Init builds the ISO tree, I want to check the volume recognition sequence that starts at ISO_PVD_SECTOR, one sector per descriptor. I'll read the five-byte identifier at offset 1 of each sector. NSR02 or NSR03 means a UDF volume. CD001, BEA01, BOOT2 and CDW02 mean I should keep walking. Anything else, including a failed read, means no UDF. I'll cap the walk at 64 sectors so a strange image can't keep it going. If the UDF volume is found but InitUdf fails, I'll call CloseUdf to undo any partial setup and carry on down the existing ISO path, so damaged UDF metadata doesn't make a readable disc unreadable.

Preferring UDF brings in files that genisoimage splits at 1 GiB, and OneExtent only accepts files in a single extent. It has to become a walk over all of a file's short or long descriptors. That walk must still refuse embedded data, descriptors that continue in another block, and extents that aren't recorded. The header comments need to match the new order. Tests should mount a genisoimage -udf image without -J and expect the full names, and should read a file larger than 1 GiB in UDF right through to its tail.